The engine only plays the random and greedy bots. When it names a bot it doesn't know, the error always lists those two and nothing else. Arenas have two problems. First, when two greedy bots sit in the same seats they play the identical game every time, so comparing them takes many games but teaches little. Second, a search bot can't be asked for by name with its settings. The arena's Python interface needs to accept names like "mcts:400" and say exactly why a name is rejected. It should also offer a way to canonicalise a bot name. Both the batch arena and the lockstep Arena should be able to start every game with a number of random placements, defaulting to none.

Today the binding turns a name into a BotSpec through `engine_bot`, a file-local helper. It calls `game::bot_named(name)`, and on failure its message hard-codes "the engine plays 'greedy' and 'random'". `play_arena` takes a fixed `std::array<std::string, NUM_AGENTS>`, builds an array of BotSpecs and passes that with the seed to `game::play_arena`. The lockstep `Arena` builds its bots through a private static `bots_of`, which checks that there are four names and maps None to `BotKind::Caller`. Name lookup and argument checking are therefore done in two places, each slightly differently.

The game layer is gaining an Mcts bot kind with settings, so a name becomes a little language ("mcts:playouts=400,playout=greedy"). A fixed message can't explain why "mcts:foo" fails. So `bot_named` now fills in a reason, and `engine_bot` should put that reason into the ValueError instead of the old list. The bots binding also needs `engine_bot`, to resolve the search bot's name for a single-move `mcts_action`. So I move it out of the anonymous namespace so it has external linkage. It still needs a declaration in the shared core header; I should check that `core.hpp` carries it.

The game layer also now bundles the bots, the seed and an opening count into `ArenaSetup`, and `game::play_arena` and `LockstepArena` take that struct. I could keep two builders, one per entry point, but I'll write a single `setup_of(names, seed, opening)` that validates everything: four names, caller for None, and `opening` below `game::MAX_PLACEMENTS + 1` via `index_below`. Both entry points then use it. `play_arena` widens its list of strings into optional strings to reuse it. That also means `play_arena` now accepts a `std::vector<std::string>`, and a wrong count gets the same "an arena needs four bots" message rather than nanobind's type mismatch. So I drop the `nanobind/stl/array.h` include.

In the Arena constructor the member order still matters. `results_` is initialised first because the engine writes into its buffers, and `arena_` takes `setup_of(...)` as its first argument. Any ValueError from `setup_of` is raised while constructing `arena_`, after `results_` is allocated, which is fine. `opening` defaults to 0 in both bindings, so existing Python callers keep working. An opening longer than a game has placements is allowed up to the maximum; the setup's comment says the game just ends sooner. Caller bots still map to `BotKind::Caller`, and a caller's name in `play_arena` can't be None because those names are plain strings.

I'll also expose `bot_name`, which round-trips a name through `engine_bot` and `game::name`. That gives Python one canonical spelling for logging and comparing bots, such as "mcts:400", and lets it validate a name early. The docstrings for `play_arena` and `Arena` need to mention the random opening.

Tests should pin down several things. `bot_name` returns canonical spellings and raises ValueError with the reason for bad names, including "caller" and wrongly cased names. `play_arena` rejects three or five names, and rejects an opening above the placement limit. With opening 0 the results are unchanged from before. With a positive opening, games between two greedy bots in the same seats differ across game indices yet replay identically from the same seed. The lockstep Arena accepts `opening` by keyword and matches the batch arena for the same setup.